The merge tests include one that pins exactly where a stop request takes effect mid-merge: which record gets classified after the request and which progress line is withheld. That ordering is not a behaviour we promise, so the suite should stop binding it.

The test in question is `StopRequestEndsAfterTheCurrentRecordWithoutItsProgress`. It fills three identical KBN records ("机", "A") and one REF record with class "c". It sets the stop flag from `onYield` when the yield count is 1, then runs `KBN_MERGE`. It expects three things: only "1/3" is reported, the second record still gets "c", and the third stays empty. Its own comment spells out the cause. It depends on the second record being processed before the flag is tested, and on that record's progress being skipped. That ties the test to the precise order of the yield, the flag check and the progress call inside the loop. Any reordering would break it without a user noticing any difference.

I could loosen the test instead, for example to check only that the merge stops before the last record. Even that relies on when yields fire relative to records. I would rather drop it. The scan-comparison test that follows still checks classes, the fill count, progress and yields against the plain scan, so the merge's visible behaviour remains covered. `RecordingUi::onYield` may no longer be used by any test after this, which still needs a look. The settings tests are being trimmed of similar detail-pinning checks alongside this.